Skinned controls look wrong whenever they are drawn larger or smaller than their source image. Frames, buttons and similar state images are stretched as a whole, so rounded corners and borders blur or distort. The combo box's drop-down arrow gets squashed or widened too. Small images such as icons, check marks and thumbs are fine as they are. Wanted: large skin images keep their corners crisp at any size, and the combo box arrow keeps its width. The window background already preserves its corners, and it should keep doing so.

Today MControl::DrawSkin splits the image horizontally into `states` equal frames, picks the one at `index`, and draws that one sub-rectangle into `dest` with a single drawImage. Every control skin is therefore scaled uniformly, corners and borders included. The window already has a nine-slice routine, but it is static, works only on the whole image, takes one margin for all sides, and builds its rectangles from inclusive corner points. I want one shared DrawNineSlice, declared next to the other drawing helpers. It will take a source rectangle, so a single state frame can be sliced, plus four separate margins, so the combo box can reserve a wider right edge for its arrow. PaintBackground will then call it with `img.rect()` and `value` on all four sides. I'll build the rectangles from x/width and y/height so the nine pieces meet exactly.

For the fallback, when the left and right margins or the top and bottom margins do not fit strictly inside either the destination or the source, the helper will just scale plainly. This covers tiny destinations. Mode-1 backgrounds that used to be clamped to half the size will now drop to plain scaling instead, which is probably acceptable. In DrawSkin, frames of at most 40 by 40 pixels (icons, marks, thumbs) keep plain scaling. Larger frames use a margin of the smallest of 16, w/3 and h/3. I'll detect the combo box by the "img_combobox.png" suffix and give it a right margin of the smaller of 28 and w/2.

Tests should check that the corner pixels of a large skin survive a resize unchanged. Small icons should still scale. The combo arrow's width should stay fixed. An undersized destination should fall back to plain scaling. The state index should select the right frame. The background should still keep its corners.